Tolvane always writes its autostart shortcut at each start, and nothing in the program lets the user turn that off. Someone who does not want Tolvane to start at logon has no way to say so. They can delete the shortcut by hand, but it comes back on the next start. I'd like a "Beim Anmelden starten" item in both the File menu and the tray menu. It should carry a check mark showing whether start at logon is on, and choosing it should turn that on or off. The choice should hold across restarts.

Right now `buildMenus` puts the same items into the menu bar's File popup and into the tray menu: the two wizard entries, "show history" and quit. Each one is turned into an owner-drawn icon item through `MakeIconMenuItem`. Start-up code, in another file, writes the autostart shortcut every time and only sends a notice if that fails. Because the user is never offered a choice, the feature is always on, and a shortcut the user deletes comes back at the next start.

The main window needs a new command, `kCommandStartAtLogon`, in both menus, plus a way for the start-up code to set the item's check state. The actual on/off logic belongs in the app layer. There it reads the saved choice, removes or writes the shortcut, and calls back. So the window only passes the command on through a new `actions.switchStartAtLogon` callback, in the same style as `showHistory`. It also exposes `showStartAtLogon(bool)` to check or clear the item. I keep the window unaware of shortcuts and settings. The callback carries no state, and the caller decides the new state and then calls `showStartAtLogon`.

To check the item in the menu bar, I need the File popup's handle. So I store it in `fileMenu_` when it is created; the bar owns it and destroys it. The tray menu is already reachable through `tray_.menu()`. `CheckMenuItem` with `MF_BYCOMMAND` on each of them does the job. I guard against null handles, because `showStartAtLogon` might run before the menus are built.

The harder part is drawing. All these items are owner-drawn, and Windows will not paint a check mark on an owner-drawn item. The `WM_DRAWITEM` handler currently passes only the selected state to `DrawIconMenuItem`. I'll also pass `ODS_CHECKED`, which means `DrawIconMenuItem` needs a new parameter and has to draw a check mark itself. That function lives elsewhere and still needs to be changed to match. The new item gets a null icon, so the check mark sits where the other items show their icon. I could have used a plain, non-owner-drawn item, but it would look out of line next to its owner-drawn neighbours, so I'm staying with the icon-item path. I still need to confirm that `MakeIconMenuItem` and the drawing code handle a null icon properly.

Adding two items shifts the indexes in `menuItems_`. The existing test counts the items and checks them by position, so those numbers must be updated. Its loop that asserts every item has an icon also has to allow the start-at-logon entries, which have none, and check their text. The same text string is used in both menus, built once from `fixed_text::kStartAtLogon`. In the tray, the item goes right after "show history", before the separator. In the File menu it goes in the same place, before the separator that comes ahead of quit.

Tests should pin down several things. `showStartAtLogon(true/false)` must set and clear the check in both the file menu and the tray menu, reading the state back with `GetMenuState`. A `WM_COMMAND` carrying `kCommandStartAtLogon` must call the callback exactly once. In the icon-item list, exactly the start-at-logon entries have no icon. A process-level test should confirm that unchecking removes the shortcut, that a restart does not write it again, and that checking it writes it at once. That test should finish with the option checked, so the machine is left as it was found.